When a compact index leaf page's first entry claims a shared prefix with the entry before it, the leaf decoder copies that prefix from memory just before the key array, which is undefined behaviour. This can happen with damaged or oddly written files. Decoding such a leaf should give a defined result, with the missing "previous key" taken as all padding, and leave normal leaves unchanged.

Right now the decoder fills `out.keys` with `pad_` and then, for each entry, copies `dup` bytes from the previous slot (`k - kl_`) before placing the `fresh` bytes. For `i == 0` there is no previous slot, so a nonzero `dup` reads before the start of the buffer. One fix the code suggests is to call `damaged(path_)` when the first entry has `dup > 0`. That would reject files that other readers may accept. Another is to special-case `i == 0`. I prefer to rebuild each key in a running buffer `cur`, filled with `pad_` at the start. Each entry then overwrites only the bytes after its shared prefix, so the first entry's prefix comes out as padding, and no entry depends on the slot before it in the output. Because `cur` keeps the previous key's bytes, I must now write `pad_` over the last `trl` positions myself. Before, the initial fill took care of that, so `out.keys` no longer needs it and can just be resized.

`cur` is 256 bytes, so `kl_` must never exceed 256. I still need to check where the key length is validated when the tag is opened. Tests should cover a leaf whose first entry has nonzero `dup` (its prefix decodes as padding), a normal leaf (output unchanged), and a short key with trailing padding that follows a longer key.